Opening a large question file is slow and uses a great deal of memory. At the size limit it takes about 12 seconds and 1.6 GB. The window should open and append such files much faster and with far less memory, and show the same lines, header and records as now.

Today the window keeps the file as split lines. splitLines copies every line into its own QByteArray. Record assembly builds a list of MonRecord copies, and the header comment puts the cost at the top size at some 12 s and 1.6 GB. I want a line store that holds the file's bytes once, shares them rather than copying, and records only where each line starts and how long it is. Fields are read as views through csvField and withoutQuotes, and forEachRecord hands out one record at a time so nothing is kept per record. I keep the old copying functions and build them on the views, so existing callers behave as before.

The window header then needs the MonLines type forward-declared and an accessor for the store. Memo1 becomes a DeferredMemo that decodes its text only when it is first shown or read, so a large file is not decoded up front. A test must pin that the store agrees with splitLines. That covers line count, every lineForReading from -1 through size (so the out-of-range lines come back empty), the header, and the records. The fuzzer should exercise the store the same way.